When a sound's path points at something that is not a plain file, such as a named pipe or a device, opening it for playback can block the game indefinitely or treat endless input as a sound. A huge sparse file can also pass for a sound. Sounds that come from disk should be refused unless they are ordinary files of reasonable size. A missing sound should still fail quietly with the existing file-open error. Any other refusal should print a short stderr message naming the sound and the reason, and the game should carry on.

Today SoundDecoder::Open takes an optional path. With a path, it hands the name straight to sf_open. Without one, it decodes the in-memory bytes through sf_open_virtual and the Vio callbacks. When sf_open fails, it probes the path again with fopen to choose between kErrorFormat and kErrorFileOpen. Nothing checks what kind of file the path names. A FIFO makes sf_open block, a character device streams without end, and the second fopen probe can block a second time.

The project now has a RegularFile helper under platform, which the roster's History.ini reader and the font loader are moving to. It opens a path only if it is a regular file within a size limit. It reports a failure kind (kMissing among them) and a readable Problem(), and supports positional ReadAt and Size. I want the sound decoder on the same footing rather than stat-then-open logic of its own, which would race and duplicate the checks. Decoding from memory the way fonts now do would be wrong for sounds, because they are streamed and can be long. So I keep an open RegularFile, mSource, in the decoder and read from it on demand.

In OpenFile I open mSource with a limit of 1 GB. The limit is only there to reject devices and absurd sparse files, not to cap real audio. If the open fails, I set kErrorFileOpen and return null. I print a message to stderr naming the sound and the Problem(), unless the failure is kMissing, since missing sounds are normal and should stay quiet. After that, both OpenFile and OpenMemory go through a single Open(error) that always uses sf_open_virtual. Because the source is already open at that point, an sf_open failure can only mean the format is unreadable, so the fopen probe goes away and the error is always kErrorFormat.

The virtual I/O callbacks need a common size, so I add a Size() helper. It returns mSource.Size() when a file is open and mBytes.size() otherwise. VioLength and VioSeek use it. VioRead clamps the count against Size() minus mBytePos as before. For a file it then calls ReadAt at mBytePos and advances by the number of bytes actually read. A failed or empty read returns 0 rather than a negative value, so libsndfile sees the end of data instead of garbage. The memcpy path for memory stays unchanged. The file could be truncated after opening. Size() would then overstate the length, but ReadAt simply returns fewer bytes, and advancing by that count keeps the position honest.

The header needs the RegularFile include, the mSource member, the new Open signature and Size(). The comments there should say that a non-regular or oversized file is refused with a stderr message and kErrorFileOpen. The destructor still closes mFile. mSource should close itself, though I should check that RegularFile's move and destruction behave the way I expect.

Tests should pin down these cases:
- A FIFO in a sound's place returns null with kErrorFileOpen promptly instead of hanging.
- A directory does the same.
- A missing path gives kErrorFileOpen with nothing on stderr.
- A regular file with junk bytes gives kErrorFormat.
- A valid WAV read from disk decodes the same frames as the same bytes through OpenMemory, including after a Seek.